The tag fuzz harness checks values, frames, end blocks, audio and atomicity after each save, but nothing checks the side files that a save in place now leaves behind. A save that forgets to remove one goes unnoticed. While fuzzing, those side files also land in the user's own state folder, which fills with junk from millions of inputs. I want a new "journal" check that fails whenever a side file outlives a save, whether the save returned true or false. It should be skippable through MIVOLT_FUZZ_SKIP like the others. A fuzz run should also never touch the user's real state folder.

Right now LLVMFuzzerTestOneInput writes the input to a file, calls file.save(), reads the bytes back and runs its checks. The atomic check then compares a failed save's result byte for byte with the input. Nothing looks outside the file itself. A save in place probably keeps a journal in a side file under the program's state folder, and SaveJournal::Folder() tells where that is. So a leaked journal is invisible to every existing check. And because the harness inherits the caller's environment, the journals go wherever the user's XDG_STATE_HOME or HOME points.

I want the redirect done once, in LLVMFuzzerInitialize, next to the wxLog setup. I'll create a fresh folder with mkdtemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and set XDG_STATE_HOME to it. A per-input folder would cost a directory create and remove on every run for no gain, because the check only needs the folder empty between inputs. If mkdtemp fails, I'll perror and abort. Fuzzing on against the user's folder would be worse than stopping.

For listing, I'll call SaveJournal::Folder() rather than rebuilding the path myself. That way the check follows whatever resolution the save code uses. If the folder does not exist yet, which is likely before the first save, or Folder() returns an empty string, opendir is skipped or fails and the list is simply empty. I'll skip "." and ".." and report the count and the first name.

Cleanup at exit goes through std::atexit with a lambda that captures nothing. That is why the three paths live in fixed static char buffers filled by snprintf. I'll call rmdir on the saves folder, then Mivolt, then the top folder. rmdir only removes empty directories, so leftovers stay behind for inspection after a failure, which is what I want. The "Mivolt/saves" layout is my assumption about where Folder() lands under XDG_STATE_HOME, and it still needs a look. If it differs, the check still works, but the exit cleanup would leave empty directories behind.

The new check runs right after the save and before the `if (!saved)` branch, so it covers both outcomes, and the message says which one it was. It is gated on options().on("journal"), and I'll list "journal" in the header comment among the skippable checks. The folder persists across inputs, so one leak would show up again on later inputs. Probably fail() ends the run anyway, but that is worth confirming. Elsewhere, the helper userEnv builds a child environment with HOME set and the XDG config and data variables erased. It should erase XDG_STATE_HOME too, so a child started under a fake HOME takes its state folder from that HOME and not from an inherited redirect.

A test should pin down three things. A save that returns true leaves the state folder empty. A save that returns false, the atomic case, leaves it empty as well. With MIVOLT_FUZZ_SKIP containing journal, a deliberately leaked side file does not trip the harness. It should also check that the user's real state folder is untouched after a run, and that the temporary folder is gone at exit when nothing leaked.